When an amount evaluates to NaN or a negative value, the interpreter's error message copies the label pieces in verbatim. Those pieces can carry names from an IR file holding control characters or running to any length. Like other messages now, this one should show names escaped and cut short.

In `Interp::amount`, when `x` is NaN or below `-kAmountEps` and no error is pending, `fail` builds a message from `label` through `label4`, the expression text, and the value. The labels go in as raw string_views. Some of them are names read from an IR file, so an escape sequence, a bidi override or a huge name would reach the message unchanged. The validation helpers and the expression printer are moving to `platform::clipped` for everything a message quotes, and this message is one that was missed.

I could work out which of the four pieces are names and escape only those. It is simpler to pass each piece through `clipped` separately, because the fixed words next to them read the same after escaping. Clipping the concatenation instead would count the length over all four pieces together, so each is clipped by itself. `expr_text` probably already quotes names through the printer's quoted form, but that is worth checking. A test should feed in a name with an escape byte and a very long name, and confirm the message shows the escaped, shortened form and never the raw text.